The explorer's shell tree and list controls are being rebuilt, and the main form still relies on tree helpers that are going away. Opening a new explorer window must still select the root, expand it and scroll to the top. Also, when one item is selected in the list, Open With, Unzip and Convert should be enabled according to what that item is, not all switched together.

Right now actNewWindowExecute selects "/" and then calls Tree1->ExpandSelected() and Tree1->ScrollToTop(). The new tree is a QTreeWidget-based view that fills a node lazily when its itemExpanded signal fires, so I can use the standard API instead: take currentItem(), expand it, then call scrollToTop(). SelectPath no longer reports success, and a path that does not resolve leaves the tree at its top node. So I guard against a null currentItem rather than assume the selection worked. Expanding through setExpanded also runs the fill path, so nothing else is needed to populate the root.

SetSelectionCommandsEnabled switches eight actions on or off together. That is too coarse once the list knows what kind of item is selected. I add a separate method on the main form that takes three flags, for Open With, Unzip and Convert. Like the existing method, it keeps honouring m_unbuilt, so an action that is not built stays disabled. The child's list selection handler will probably call it, and its declaration goes in the header. A test should check that a new window ends up with its root node current and expanded.